When writing to the device without a terminal (for example with stderr redirected), the progress caption such as "Write Inverter function parameter . . ." is printed more than once. Plain-line output should show the caption once, followed by one line per parameter group, so logs stay readable.

Today progressBegin resets min_, max_ and pos_ to the new range and then always hands the caption to progressText. Without a terminal, that probably prints the caption as a plain line. The write flow seems to open the progress window again with the same caption, probably once per stage or group, so the caption is repeated in the log. I could try to stop the caller from reopening the window, but the cleaner rule belongs here. A window opened again with the caption it already shows is the same window. So I remember the caption in a new optional member, progressCaption_, while the window is open, and clear it in progressEnd. A later window with the same text is then announced again.

There are some edge cases. A different caption still goes through progressText. When barOnTerminal_ is true I keep calling progressText so the terminal bar can redraw. On the skipped path I still set the range and set progressLabel_ to the text, so later updates keep the right label. The test runs a write with --password and no terminal. It should check that the caption occurs exactly once in stderr and that a "Write 00-XX parameter group..." line still appears on its own line.